The editor still waits or misbehaves around modal loops. A second start that hands its command line to the running editor can stay blocked: if applying that command line opens a save question, the other process waits until the user answers it. A document window's own system menu or move/size loop does not make the editor hold back drops and opens. Those then run inside that loop. Dropped files whose path is too long are dropped without a word. The wanted result: the second start is answered at once, every nested loop holds work back, and an overlong path gets a message.

Today MainFrame keeps its own `busy_` counter. `BusyScope` increments it and `leaveBusy` decrements it. `RunTask` wraps `RunWithProgress` in a `BusyScope` and also saves and restores `runningTask_` by hand. `OpenDocument`, `NewDocument`, `CloseDocument`, `ApplyCommandLine` and `onDropFiles` test `busy_` and defer or refuse. That counter only knows what the frame itself entered. The progress runner keeps a separate count of running tasks, and a document child's system menu or move/size loop is invisible to both. A file dropped while the user drags an MDI child therefore opens in the middle of that loop.

I am moving the count to one process-wide place: `EnterBusy`/`LeaveBusy` next to the progress runner, which also keeps the task stack. `BusyScope` becomes a thin wrapper around those calls, and `busy()` reads `BusyDepth()`. `RunWithProgress` now enters busy and pushes the task itself. That makes `RunTask`'s own scope and its `runningTask_` bookkeeping redundant, so both go. I rename the local `BusyScope busy` variables to `loop`, because a local named `busy` would hide the new `busy()` member inside those functions.

For document children I count WM_ENTERMENULOOP/WM_EXITMENULOOP and WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE in `documentChildProc`. The child proc has no state object of its own, so I mark "inside" with a window property per loop kind. The property also makes enter and exit idempotent: a stray second exit cannot drive the depth below zero, and a repeated enter cannot count twice. The hard case is a child destroyed while one of these loops is open. Without care the depth would stay raised forever and deferred work would never replay. So WM_DESTROY clears both marks. The frame needs the same clean-up on its own WM_DESTROY, which the other file handles through `trackModalLoop`.

`onCopyData` runs while the sender sits inside SendMessage. Calling `ApplyCommandLine` there means any save question or error box keeps the other start waiting. Deferring only when busy is not enough, because the apply itself can open a box. So I only decode and copy the arguments into a `handoffQueue_`, post `kMsgApplyHandoffs`, and set `result = TRUE`. `applyHandoffs` then drains the queue in order while `hwnd` is alive. `ApplyCommandLine` already defers itself when busy, so the queue does not need its own busy check. The header needs the deque member and the new message value, and the frame's dispatch needs its case.

For drops, a path longer than 259 characters is still never cut into another file's name. Instead of skipping it silently, I collect it separately and show "Le chemin d'accès … est trop long." with the "Erreur Fichier" caption before opening the valid ones. When the frame is busy, both the messages and the opens go into the same deferred closure, so their order is kept.

Tests should pin down several things. A second start's WM_COPYDATA returns TRUE promptly even when the command line leads to a save question, and queued hand-offs apply in arrival order. Holding a child's system menu or move loop defers a drop and an open until it ends. Destroying a child in mid-loop brings the busy depth back to zero. An overlong dropped path shows the message and opens nothing. A task run through `RunTask` still reports busy, and leaves the depth at zero after it finishes.